The names of a record's measures and report counts (mag_v through moon_illumination, and reports through reports_b) are written out by hand in several places: the MQTT record JSON, the archive's key lists and table columns, and the IDA night file's channel columns. Each place also decides on its own when a channel's value counts as unknown. These copies can drift apart when a channel or reading is added or its rule changes. The MQTT record JSON should take its keys and its null rules from the same single description the other outputs use. Its output for existing records should not change.

Today RecordJson computes four flags from reports, reportsR, reportsG and reportsB. It writes each of the five magnitudes and five frequencies, nulled when its channel has no reports. It then writes the two temperatures, the four counts and the three sky values, and every key is a literal string. The archive side is moving to key lists built from the shared readings description, and the IDA file is moving to a loop over kChannels. If the JSON keeps its own literals, it becomes the one output that can disagree with the archive columns. That matters because archived records are read back by these same keys.

So I loop over kChannels and use each ChannelDescription's magKey and recordFreqKey. I index the record by channel id, and I decide nullness with MeanKnown for that channel's mag or freq reading, the same way the IDA line now does. I write a count only when the channel has a reportsKey. That should cover V2, which has no count of its own and probably shares V's. The scalar readings take their keys from Describe(...).recordKey, so the names still live in one place. I could have made each reading a generic table entry, but those five come from two different sources, the record and SunMoon. Spelling them out by their Reading is clearer.

Key order does not matter, because QJsonObject keeps its keys sorted. The compact text therefore stays byte-identical as long as the keys and values match. The edge case is the unknown rule. The old code nulled a value only on zero reports. MeanKnown may also depend on whether the reading itself was decoded, so I need to check that it reduces to the old behaviour for existing records.

A test should take a record with V reporting, R silent, and G and B reporting. It should pin down the exact JSON: mag_r and freq_r null, V2 following V, the four report keys present, and no extra keys. It should also check that the JSON key set matches the archive's measure and count keys, so the two cannot drift apart again.